Hotkey receive triggers can only be matched as text today: the receive text is converted from Unicode through the codepage, possibly reverse-mapped, and cut at a NUL. Users who work with binary protocols need a hotkey to fire on an exact byte sequence, including NUL, given as hex digits. A hex receive text that is not whole digit pairs should arm no trigger, and the caller should learn which hotkeys were refused so it can tell the user.

Right now prepare treats every receive text the same way. It converts the text to bytes with codepage::fromUnicode. When mapping is on it runs MapCharacters in reverse. It truncates at the first NUL and then at kMaxLength. Because of the NUL cut, no trigger can ever contain a zero byte, so a binary pattern cannot be expressed at all. I want a per-hotkey hex flag, passed as a bitmask. For a flagged hotkey, the text is read as hex pairs with blanks ignored. SendFraming::wholeHexPairs already parses hex text into an optional byte array, so I reuse it rather than writing a second parser. Character mapping and the NUL cut do not apply to hex bytes, because those bytes are meant literally. The kMaxLength cut still applies to every trigger.

If a flagged text has an odd digit count or a non-hex character, I leave its trigger empty. Half-parsing it would fire on the wrong bytes. I also set that hotkey's bit in the returned mask so the caller can report it. The mask defaults to 0, so existing callers keep the old text behaviour. Callers that build hex masks still need to be checked. The fuzz test should pin three things. Non-hex triggers never hold a NUL and are never refused. A refusal happens exactly when the blank-stripped digits are not whole pairs. An accepted trigger equals the decoded bytes, capped at kMaxLength.